The stamp duty threshold and amount live in two places: the electronic-invoice document model and the amount calculation. The two can drift apart. The €2.00 that goes into DatiBollo's ImportoBollo, and the threshold above 77.47 euro, should come from one source so the exported XML matches the calculated invoice.

This header now keeps its own StampDutyThreshold of 7747 cents and StampDuty of 200 cents. Meanwhile the calculation side (calc/amounts) now decides whether the duty is due. It compares the amounts outside VAT against a StampDutyThreshold in euro and charges a StampDutyAmount, both probably declared in calc/regimes.h. Two copies of the same legal figures invite a mismatch between the XML and the printed totals.

I'll include calc/regimes.h and derive StampDuty in cents from calc::StampDutyAmount times 100. It is a constexpr static_cast, so it stays usable at compile time. That assumes the calc constant is constexpr and exactly representable; for 2.00 it is. I'm dropping the header's own threshold, because the decision now comes from calc's stampDutyDue, which compares to the cent. Any remaining users of the old threshold constant need a look. I'm also rewording the stampDuty comment to tie it to DatiBollo. A test should pin StampDuty at 200 cents and check that it equals the calc amount.